The file dialog's name filters for movies and images are hard-coded strings that repeat the extension lists the source-kind table already holds. When someone adds a video format to the table, the "Movies" filter in the chooser quietly falls out of step. The filters for video and image files should come from the same place as the rest of each kind's facts, so that a new extension or kind only needs declaring once.

Right now `QtFilePicker::nameFilter` switches on `FilePickKind` and returns fixed strings for `videoFile` and `imageFile`. Those strings duplicate the extensions in the source-kind table, which the panel and the launch-file matching already read. The table is being split: a shared descriptor carries facts like the label for a kind's files, and the viewer's `SourceKind` row keeps the extensions and the pick kind. So nameFilter should first look up the source kind that owns the pick, then build "label (*.ext *.ext)" from the descriptor's `filesLabel` and the row's `extensions`. The label is a `std::string_view`, so I convert it with its size rather than assuming it is null-terminated.

Models and venues have no source kind, so their literal filters stay. I keep `videoFile` and `imageFile` as explicit cases that break, so the switch still names every enumerator and the compiler can flag a new pick kind. The lookup helper that maps a pick to its kind is probably declared in the source-kinds header and still needs a check that it returns null for model picks. A test should check that the video filter lists every extension in the file kind's row and uses its label, and that the OBJ, FBX and venue filters are unchanged.